When the scores are reset on the start screen, two things go wrong. First, any open exercise screen keeps showing the old score. Second, if the stored settings file is damaged, the reset gives no word about it. The user should be told that the damaged file was kept aside, and where it now is. Every open screen should show the new scores.

Today `resetScores` zeroes `ScoreTable`, refreshes the twelve start labels through `showScore`, and calls `ScoreStore::save`, ignoring its result. `save` now returns a `Saved` value that carries `ok` and a `notice`. The notice says that a damaged settings file was set aside and gives its new name. When the notice is not empty I want to `warn` the user with it, titled "Punktestände zurücksetzen". Failure of `ok` itself can wait, because the comment already promises that the zeros are written again when the program ends. Closing also writes the store, so the test needs to check that the user gets no further message at close.

Open exercise screens never learn about a reset or a newly loaded score file. The start screen should not reach into `MDIGrund`'s windows. Instead, `showScoreDigits` emits `scoreShown(k)` after setting the label, and `MDIGrund` connects that signal to refresh the open screen for exercise k, if one exists. Every label update then keeps that screen in sync.

The reset test with a damaged fake store should pin down three things: the third message names the `.beschaedigt` file, the set-aside values keep 1234, and no further message appears when the window closes.